When the app starts on a large folder, the main window doesn't appear until the whole folder has been read, so for a while it looks as if nothing happened. The window should show up immediately with an empty list and a status line saying it is loading. The files should then fill in, and the list should take keyboard focus.

Today the ListPanel constructor calls LoadFiles(0) unconditionally. That means the frame's construction blocks on reading the folder before anything can be shown. I'll give the constructor an optional way to defer the first load, defaulting to loading at once so the other callers keep their current behaviour. The frame will pass the deferred choice at startup. In the deferred case I set the status to "Loading..." and bind paint on the list's target window, then do the load via CallAfter. That way the empty list actually reaches the screen before we block. A window may never be painted, for example if it is hidden at once or a compositor withholds it, so a one-second single-shot timer serves as a fallback.

Both paths go through one guarded method that runs only once and stops the timer. It skips the load if a command or a tag click already loaded the folder, tells the tag strip about the documents, and focuses the list unless the user moved focus elsewhere meanwhile. The test should pin several things. Right after construction the status is "Loading...", the list is empty, and nothing has been read. After Show, the rows arrive sorted, the status gives the file count, the first row is focused, and the list holds keyboard focus.